When a late timer tick has already processed a capture block before the ring fills, the renumbering at that point makes the block look unprocessed again. The block then has its DC offset removed a second time, and its peaks stay filed under the old sequence number. Each block should be corrected exactly once, and its peaks should be stored under the number it finally carries.

In FlushHalf, when the ring fills, the loop walks the 20 blocks of the other half (starting at other = 20 - firstBlock). For each one it bumps s_.BlockSequence and writes that value into CaptureHeaders[i].user. The user field is probably the marker that a block still awaits processing, with 0 meaning it is done. A block that a late tick has already handled therefore gets a nonzero user again. That makes it eligible for a second pass, and a second pass subtracts the DC offset twice. Clearing the field afterwards or skipping the block would not help by itself. The peaks measured during the early pass belong to the old sequence number, so the peak data would no longer line up with QueuedSequence.

So I plan to branch on the current user value. A nonzero value gets the new number as before. A value of 0 stays 0, and the peaks are measured again from the samples already in BlockData(i). Those samples are already corrected, so remeasuring never touches them. A new RefilePeaks helper reads each frame through SampleAt at offsets 4f and 4f+2 into the b_ scratch buffers and calls StoreBlockPeaks with the new sequence. I need to confirm that those scratch buffers are free at that moment. QueuedSequence is still set for every block. The header also needs the new private declaration. A test should let a late tick process a block before the ring fills, then check three things: the samples are offset-corrected only once, the peaks appear under the new sequence number, and untouched blocks are still renumbered.